Checking whether a sample rate is supported is expensive for the family 0x60 cards (the "zavo24-60" family). They accept any rate from 25000 to 100000, so every check builds a list of tens of thousands of entries, and it does so while holding the card's lock, which the clock thread also takes. Rate checks should be cheap and allocation-free for every family, and a card's own list of rates must still take precedence over its family's list.

Today `RateSupported` calls `SupportedRates()`, which returns a fresh vector, and then does a linear search in it. For family 0x60 that vector holds the four low rates plus every integer from 25000 through 100000. This happens with the card's lock held, and the clock thread contends for the same lock, so each check both allocates and scans tens of thousands of entries. I will make `RateSupported` answer directly and mark it noexcept. It checks the per-card `config_.sampleRates` first. Otherwise it uses fixed per-family tables, with an inclusive range test for 0x60. I will drop `SupportedRates()` entirely rather than keep it and cache its result, because a cache would still hold a huge list for no benefit. Any other callers of `SupportedRates()` still need checking.

The test should pin down the bounds of the range: 25000 and 100000 are accepted, 100001 is refused, and 16000 is still accepted from the low table. Existing cases for the other families must still pass. The test should also show that a card's own rates override its family's: with `SetSupportedRates({44100, 96000})`, the check accepts 96000 and refuses 48000 even though the family would otherwise allow it.